The command line takes any iteration or calm-down count up to the 32-bit maximum. The desktop program's spin edits only go to a far smaller largest value, and huge counts cause trouble: calculations that never finish, and a rounded count or a running total that overflows. --iterations and --calm-down should be refused beyond the spin edits' range, with an error that gives the allowed range. The help text should state that range too, so users know the limits before they run anything.

ParseOptions now checks Iterations with inRange(…, 1, INT32_MAX) and CalmDownIterations with inRange(…, 0, INT32_MAX). Rounding is N − N mod S + S, so a count near INT32_MAX can overflow once it is rounded. The messages say only "at least 1" and "must not be negative". The header will gain kLargestSpinCount (100000000), so I bound both options by it instead of by INT32_MAX. The error then reads "--iterations must lie in 1..100000000", or "--calm-down must lie in 0..100000000". Building the text from the constant with std::to_string keeps the message from drifting if the constant changes. The help lines also have to name 1..100000000 and 0..100000000. They are fixed text, so the number there has to be kept in step by hand.

The edge case is rounding. A count of 100000000 with a 12-letter sequence becomes 100000008, so the renderer's check has to accept the spin maximum as rounded to the sequence. The renderer does that through LargestIterationCount and IterationCountProblem, which also cover counts loaded from files. I put a short comment at the option check saying that the rounded count may exceed the range by the sequence length. The option check itself stays on the raw spin range, as the desktop edits do. Tests should pin the option bounds: 100000000 is accepted and 100000001 is refused for both options, calm-down 0 passes, and the message names the range. I still need to check whether the option parser's tests cover these cases.